When a shared writer for a log destination is destroyed, it can remove the registry entry that belongs to a newer writer for the same path. That newer writer is still flushing. The next writer then loses its ordering behind it, and lines can interleave or come out of order. Only the finished writer's own entry should be dropped.

Right now SharedWriter's destructor calls forget_if_gone with just the path. forget_if_gone erases the registry entry when the entry's writer weak pointer has expired. If a newer writer was registered for the same path while the old one was shutting down, the entry already points at the newer writer and its turn. Once that newer writer's weak pointer expires, the entry can still be ordering the next writer behind it, through last_turn, while that writer's output is pending. The old writer's destructor doesn't know any of this and erases the entry anyway, so the next writer starts unordered.

The fix is to pass the destroyed writer's own turn_ and erase only when the entry's last_turn is that same pointer and the writer has expired. A newer writer then keeps its entry, and it gets cleaned up when that writer finishes. I compare by shared_ptr identity rather than by path alone, because the path is exactly what the two writers share. A test should create a writer, replace it with a second one for the same path, and destroy the first. It should then check that the entry survives and that a third writer still orders after the second. It should also check that the entry goes away once the last writer ends.